The client's handling of the chequered flag (message 60) sits on its own among the server-message overlays. The other race-course events live together with the race flow. The chequered flag belongs with them, so the course of a race can be read and maintained in one place. The banner must still stay up until the classification page replaces it.

Right now this file's OnChequeredFlag skips the record and sets hud_DisplayMode to mode 0. It calls SetViewLock(1) and replaces m_pBanner with a new hud_Banner. Its handler is registered next to OnServerMessage in the constructor. The race flow's other handlers are going into a timing file: flags, start lights, laps, sectors, pit stops, a car stopped, wrong way and pit request. The chequered flag is one of those race events, so I'm moving the handler there and registering it with that group instead of leaving it among the overlays.

Here the function goes away, along with the hud_DisplayMode include that only it used. The header comment on the overlays now says the banner is put up by the race-event handler. The banner is still owned here: DeleteMessageOverlays and the classification's replacement of it (62) have to keep deleting m_pBanner. That probably still needs a look after the move. The relocated handler must not drop the HUD-off and view-lock behaviour. A test should check that message 60 still turns the HUD to mode 0, locks the view and shows the banner, and that the classification clears it.